On the stay/movement entry form, switching a stay's activity type from full time (the types that show the dates and entry/exit modes, "1" and "5") to another type hides the movement date area but keeps whatever it held. Those stale dates and modes then go into the movement key and the summaries, so a full-time stay changed to day care gets keys that still carry dates. Changing the type should give keys without dates. When validation rejects the input, the cursor should land on the faulty field, and "Next" should not go ahead while the stay number is inconsistent.

Today `typeChoisi` and `cboTypeActivite_Sortie` write the type code straight into `Text3`. `TabStrip2_Click` shows `Frame3_0` only for the "mvt" tab when the code is "1" or "5". Hiding the frame does not empty it, so `MaskEdBox1_0`, `MaskEdBox1_1` and the entry/exit modes keep their values. `LireSaisie` probably reads them back when `Suivant` builds the new record. That is how a stay that becomes type "2" keeps dates in its IdMvt.

I want a single place that sets the type: `definirType`. It writes `Text3`. If the code does not carry dates, it clears both masked edits and calls `EffacerModes(0)` and `EffacerModes(1)`. Both type paths go through it. I prefer this to clearing in `TabStrip2_Click`, because the record must be right even if the user never opens the movement tab. The "1 or 5" rule now sits in two places, so I move it into `FicheSejour::porteDates` and have `TabStrip2_Click` use it too. Visibility and clearing then cannot drift apart.

Going from a type with dates to another type with dates keeps the dates. Going to a type without dates drops them, and that cannot be undone by switching back. That is acceptable, since the dates would not be shown anyway. In `ValiderSaisie` I also give focus to the widget that `champ(v.champ)` returns, when there is one, so a rejected input shows the user where to look. In `Suivant`, after `alignerIdSejour`, I stop if `m_fiche.verifierNumeroSejour()` fails. It probably reports the problem itself; that still needs a look. The test should change stay 2 from type "1" to type "2". It should expect `ModifierSejourMvt` to succeed, and its movements and summaries to take keys without dates. That needs a second summary set up on movement A.